The catalog section code does not follow the project's formatting style. Several lines run well past the column limit: the page-dispatcher registration in `SectionArea::setPage`, the tree item flags in `fillTree`, and long signatures and initializer lists in neighbouring files. `sectionPageCaption` also puts each case label and its return on one line. The code should match the configured formatter with no change in behaviour, so that later changes produce clean, readable diffs.

At present `sectionPageCaption` puts each `case SectionPage::X: return u"..."_s;` on a single line. The `m_dispatcher.setPage` call in `SectionArea::setPage` passes the page and both lambdas, the one calling `loadSection` and the one calling `saveSection`, on one long line. The `setFlags` call in `fillTree` ORs `Qt::ItemIsEditable`, `Qt::ItemIsDragEnabled` and `Qt::ItemIsDropEnabled` onto one line as well. These are the lines the formatter would rewrite. The problem is purely layout: the code was formatted to a wider limit or not formatted at all, and it now differs from what the formatter produces.

I will run the project's formatter over the whole group of section files rather than rewrapping by hand. That gives one consistent result: case bodies move to their own lines, and long argument lists and expressions wrap at the limit with continuation alignment. Other files change the same way. The `bindSectionArea` signature and the `dropRows` declaration wrap, trailing comment spacing is normalised, and the `QScopeGuard`/`QRadioButton` includes are sorted. A hand edit would probably drift from the tool again the next time someone runs it. A long string literal such as the question text in `SetParamsAllTopicExecute` cannot be split without changing it, so it stays whole on its own line.

Nothing semantic changes. The lambdas, flags, string literals and the order of switch cases stay the same. The `return {};` after the switch is kept. No new test is needed, because existing behaviour tests should pass unchanged. A formatter check in CI, where one exists, would keep the style from drifting again.